When one of the game's windows opens, a screen reader announces only its caption. The message the window actually shows, such as the text of its labels or a short note box, goes unread, so a blind player has to hunt around the window to learn why it appeared. Opening a window should also read out what it says now. Long logs and help texts should not be read on opening; the player reads those when they move to them.

Today GameWindow::showEvent puts focus on the first control and calls FormShow, and nothing describes the window itself. A screen reader therefore has only the caption to speak when the dialog comes up. I want the window's accessible description to carry its visible words, set after FormShow, because FormShow is where each form fills in its texts for this showing. That is also why I rebuild the description on every show instead of once at construction.

I'll gather the words from the visible child widgets that belong to this window. I check isVisibleTo(this), and I check that w->window() is this, so that nested top-level children are skipped. A QLabel gives its accessibleName when it has one, and its text otherwise. Rich text, or auto text that might be rich, goes through QTextDocumentFragment to strip the markup. For a Memo I take its lines only when there are at most kShortMemo of them; a longer memo is a log or a help text. Each piece is simplified, empty pieces are dropped, and the pieces are joined with newlines. The whole string is capped at kMostWords characters so the announcement cannot run on without end.

The header needs to declare shownWords as a public const member, so other code and tests can ask for it. Tests should check that a hidden label is left out, and that a 12-line memo is included while a 13-line memo is not. They should also check that HTML tags are stripped, that the result is cut at the limit, and that the text reflects what FormShow set, not what the window held at construction.